The class report's result tables show garbled column headings: everything from the score column through the time column comes out as unreadable characters instead of the Chinese labels, in both the main ranking table and the table of other exam records. In the printed A4 version the page footer ("第 N 页，共 M 页") may also render without usable Chinese glyphs. The summary boxes take too much room on paper, and the notes column gets squeezed too narrow. I want correct headings, a readable footer, and a tighter print layout, because teachers hand these printouts out.

Right now the seven figure column headings live in one shared C string, kFigureHeads, and TableHtml and RetakesHtml both splice it in with QLatin1String. The source text is UTF-8, so each Chinese character is several bytes, and reading those bytes as Latin-1 turns every one into a separate Latin-1 character. That is exactly the garbage in the headings. The other headings, built with QStringLiteral, are fine, which is why only the middle run of columns is broken.

The smallest fix is to decode that constant as UTF-8 in both places with QString::fromUtf8. I could turn kFigureHeads into a QStringLiteral or QString instead, but keeping it a plain const char* shared by two builders is simple. Changing only the decoding call keeps the rest of the code as it is, and it fixes both tables at once. While I am touching the headings, I will shorten "速度（字/分）" to just "速度". The long unit label makes that column needlessly wide on a narrow A4 page. The unit still matters, so I will move it into the rules text in RulesHtml, which already explains how speed is computed. There it reads "速度（字/分）：正确字数 ÷ 用时（分钟）", and nothing is lost.

The footer is a different problem. The @bottom-center margin box of @page does not probably inherit the body's font stack, so the renderer falls back to whatever default it has, which may lack CJK glyphs. I will give that box an explicit font-family list of common CJK fonts for Linux, Windows and macOS, ending in sans-serif, so that some installed one is found. It costs nothing where the body font would have worked anyway.

For print, the summary strip is too large. I will add a small gap, trim the padding on each summary div, and give the dt labels and dd values smaller sizes than the current 13pt value. The break-inside rules stay as they are. On screen and on paper, the flags/notes cell wraps with white-space: normal. In a wide table it can be pressed down to a word or two per line. A min-width of 10em on td.flags keeps notes like "学号重复" legible without forcing nowrap.

I should check the edge cases. When report.pass.any() is false, the 及格 column is left out, but that does not touch kFigureHeads, so both layouts get the fixed headings. The retakes table reuses the same constant, so it is covered by the same change. Any other place that feeds UTF-8 literals through QLatin1String would have the same bug, and that is probably worth a quick search, though I am not changing anything else here.

For the test, the existing HTML test already checks cell content and row counts. I will add an assertion that the page contains the literal run "<th>击键</th><th>码长</th><th>回改</th><th>用时</th>". That pins down the correct decoding, because the Latin-1 version could never match it. It also pins the column order after 正确率. The existing count of "<tr" rows and svg elements should stay unchanged, since no rows or figures are added.